The UI driver can run the full scenario set, or time one repair, but it never shows whether the program stays healthy across a long working session. Leaks of handles, GDI or USER objects that build up over many repairs go unnoticed. It also has no quick check that the window simply opens and closes cleanly. I want a way to play many repairs in a row in one session, with some boards failing after the key prompt. Each repair should be verified end to end, and the program's object counts should be shown to stay flat.

Today `OpenProgram` decides which ports to expect in the list from the `timed_repair` boolean. A timed repair only requires the board's port, and otherwise it checks the board port and the silent port together under one message. That flag is being replaced by a `DriverMode`, and the new modes do not fit the two-way split. A long day uses only the board's port. Start-and-close probably supplies neither port. Rather than growing a switch over modes here, I check each port that was given on its own and skip the empty ones. The scenarios mode still gets both ports checked, since parsing demands both there. The report then shows two separate checks instead of one combined line, which also makes a failure say which port is missing.

For the long day I need a single repair step that can be repeated. `RepairInTurn(number, fails)` selects the board's port only before the first repair, because the selection should persist within the session. It starts a run labelled with the repair number, so every report line is traceable, and answers the key prompt after checking its text. It then expects either `kFailureText` or `kSuccessText` in the outcome box, depending on `fails`. After closing that box it waits up to `kUiReactionMs` for the repair button to come back. That is the signal the next run can begin, so a failure there ends the day. Last, it reads the log and checks that it ends with `kPortClosed`. An empty log gives an empty detail instead of dereferencing `back()`. If `ReadLog` fails the check is skipped, and I should confirm it reports that itself.

The object counting lives with the caller, which is why `ProgramId` is exposed. A run of the long-day mode with a failing interval should show every repair passing. It should show failing boards producing the failure box and still ending with the port closed, and the counts not growing.